The report's elevation chapter decides which frames to draw by asking the building model which grid lines carry bearing walls on each storey. That answer should come from the calculation results. Otherwise the printed chapter can disagree with what the rest of the calculation treats as a wall line. The chapter should list and draw exactly the frames that the calculation results say have walls.

Right now DrawElevationChapter takes only the Building and calls ReportFrames(building). That path ends in FrameHasWalls, which asks building.WallLine for each storey. The wall-line lookup is moving onto CalcResults, so frame selection has to query results.WallLine instead. I'm threading a const CalcResults& through DrawElevationChapter's signature, in both header and source, and passing it to ReportFrames. I'm keeping Building as well, because drawing still needs storeys, line names and layout.

I also need to keep up with the Dir enum. kDirX becomes Dir::X in FrameLineName, and the loop over directions becomes kDirs. Callers need updating. The preview window composes the report and so has to supply the document's results. The report composer probably needs the results in its request too, and I still need to check every caller of DrawElevationChapter. The tests should build a building together with its computed results and pass both. They should confirm that frames with braces still appear, that a building with no walls yields only the introduction, and that paging stays at the existing per-page counts.